When a free gradient has stops with alpha below 1, a PNG export currently lays those transparent colours over white, so the saved file loses its transparency. For PNG, the export should keep the transparency, as the CSS premultiplied blend gives it, un-premultiplied. Gradients with no transparent stops, and the other picture kinds, which cannot hold alpha, should export as they do today. This matters because users place these PNGs over other backgrounds.

Right now ExportFreePicture builds a FreeRenderer from only the gradient and the size, so every pixel is composited over white. ExportRendered then sets up the PNG encoder as RGB at 8 or 16 bits, and it sizes the thread budget as if every pixel held three channels. The renderer can now report an alpha mode, and it can render straight-alpha regions. So I decide the mode once, in the free-picture path. I use straight alpha only when the kind is PNG and CanBeTransparent(gradient) is true. Every other case stays opaque, so JPEG and the other raster kinds keep the white backdrop. I also leave the opaque case unchanged for gradients without transparency, so the existing files keep their smaller RGB form. The lambda captures this mode and passes it to FreeRenderer. I keep the choice there and not inside ExportRendered because ExportRendered is shared with other renderers, and it should simply follow renderer.Alpha().

Inside ExportRendered, the PngEncoder needs the alpha so it can write an RGBA header. ThreadsWithinBudget also needs the alpha, because each band is probably larger with four channels, and the memory budget should take that into account. PngBandWork and PngBandCoder already read the alpha to pack RGBA rows. Tests should check that a PNG of a gradient with a half-transparent stop comes out as RGBA at both depths with the expected straight values. They should also check that an opaque gradient still gives RGB, and that a JPEG of the transparent gradient is still flattened over white.